Invoicing refuses orders it should accept. An order with no client picked stores client code 0, and a client whose seller field is empty, NULL or 0 has no seller. Today both get named as missing records, so the whole invoice is refused. Such orders should go through: a 0 client copied as it is, and a client without a seller getting the session's default seller.

In FrasesApuntados, every CopiaApuntada goes through ApuntadoCopiado. So a stored code of 0 is looked up like any other code. When nothing in that table has code 0, it comes back as a refusal phrase. Code 0 never points at a record; it means none. I skip any copy whose ValorGuardado::Clave is 0 before the lookup, so it is copied unchanged and never refused. VendedorParaDocumento already returns the default when the client is 0 or has no row. A client row whose Vendedor is NULL, blank text or numeric 0 still reaches ApuntadoCopiado, though, and is refused there. I treat those three as empty and return the default with no refusal. For numeric 0 I only do this when no seller with code 0 exists, so a real seller 0 is still taken. A non-numeric text that is not blank still goes through ApuntadoCopiado, so it is refused by name as stored.

The document code probably needs to read the order's client with ValorGuardado::ClaveCopiada instead of a record lookup, so that client 0 reaches this function. Tests should pin these cases: client 0 invoiced with the default seller; a seller stored as NULL, as whitespace and as 0 (with no seller 0) all falling back to the default; seller 0 used when it exists; a text seller still refused.